The watermark list pane does not yet take its pictures from the shared rendering service. A thumbnail file that has gone missing stays missing after a restart. New, copied and edited watermarks need thumbnails drawn the way the batch run stamps them, and those thumbnail paths must reach "RunVar.ini". The document preview beside the list should show the ticked watermarks and update when a tick changes. The pane's tests also stub the editor out, so they never prove that the real editor opens, that OK keeps the entry and that Cancel leaves the list untouched. The pane and its tests should cover all of this.

Today the pane is built from the list, settings, data folder, documents and run flags. It owns a thumbnail list that it hands to the model. Its tests replace the editor through setEditor with acceptingEditor, which returns the entry unchanged and records the edit index. That means the tests only check that the pane asked for an edit with index -1 or 2. They never show the real editor, and nothing after the edit, such as making a thumbnail, is checked against real output. Thumbnails and the preview picture should come from the rendering service that the editors' live preview also uses. So the pane has to take that service as a constructor argument, and every test fixture that builds a pane has to supply one.

Inside the pane I connect to the service's pictureReady and pass the image to the preview control, but only when the view id matches the pane's preview view. Other views, probably the editors' previews, share the same signal. I also handle thumbnailReady. The model now owns the thumbnail list, so the pane exposes it read-only for tests. The destructor deletes the views first, because while the window closes they may still query the pane's members.

I use the real editor in the tests instead of the stub, because the stub skips exactly the path I need to check. okNextEditor catches the next modal, checks that it is a WatermarkEditor, records its title and presses OK. A non-empty title shows the editor really opened. Escape on the next modal is the cancel case: after newText is cancelled the list still has nine entries. For the double click on the tick box I wait longer than the 1000 ms modal watch and then assert that no editor appeared.

The test used to compute the tick box by hand with a QStyleOptionViewItem, in two slightly different ways. In one place it passed only HasCheckIndicator, and in the other it added display and decoration. That guess can drift from what the delegate draws, and it differs between the thumbnail style and the list style. The pane knows which style is active, so it should give the rectangle itself through tickBoxRect(row). The tests then click exactly where the view draws the box.

Thumbnails arrive asynchronously, so every check waits. thumbnailShown waits until ThumbIndex is at least 0, the file exists and the stored picture is 90×127. A copied text watermark must get its thumbnail in the images folder, and "WatermarkList7" in "RunVar.ini" must end up with that path. A new shape also arrives unticked and gets a thumbnail. An edited entry needs a new thumbnail path, and the old file has to be deleted rather than left behind. On load, if one thumbnail file was removed, it is made again and its new path is written under "WatermarkList1". Entry 0 keeps the path it had. For the preview, with three watermarks ticked the picture should be at least 286×408. After uncheckAll a different picture should arrive, with a white centre.

The file dialogs are now driven with selectFile and a click on the Save or Open button, or through answerFileDialog, instead of typing into fileNameEdit and pressing Return. Probably the Return key in that field is less dependable now that more modals and asynchronous work are involved. Pressing the button states the intent directly. The folder-browse test elsewhere moves to the same helper, so the way dialogs are answered stays the same across the suite.